When a plug-in registers callbacks on a panel (flyout menu pre-open, flyout menu item, visibility changed, size changed), the recorded host call log carries no useful detail about what was passed. The four setter calls show up in the trace, but they do not say which panel was affected or whether a callback was installed or cleared. That makes traces hard to read and hard to compare across runs. Each of these calls should record the panel handle and a stable marker for the procedure argument, meaning a pointer versus null, never a raw address, so logs stay deterministic and diffable.

Right now the four panel procedure setters are wired through `setProcedure`, templated on the `HostPanel` member and the procedure type. That function stores the callback and returns `kNoErr`. The `.fn<>` registrations for these four entries give only the suite member and the implementation. Other entries, such as `SetSize` or `Move`, also have just two template arguments. I still need to confirm what the builder records when no third argument is given. Probably the call name goes in with no arguments, which is the gap: a trace cannot tell an install from a clear, or one panel from another.

The builder's `fn` seems to take an optional recorder as a third template argument. I plan to add one small recorder template, `recordProcedure<Proc>`, taking `HostCall&`, the `AIPanelRef` and the procedure. It logs the panel through `call.handle(panel)` and then the procedure as the literal "ptr" or "null". I don't want to log the function pointer's value. Addresses change from build to build and under ASLR, so the traces would stop being stable. The boolean distinction is what matters anyway. One template covers all four procedure types, because each is a plain function pointer that converts to bool. Writing four separate recorders would only duplicate code. The comment on the helper will state the ptr/null convention.

The edge case is a null procedure, which plug-ins use to clear a callback. It has to record "null", not crash or get skipped. I should check that `call.handle` already handles panel refs the same way as elsewhere. A test should set each of the four procedures on a panel, then clear it with null. It should then assert the logged arguments are the panel handle followed by "ptr", then "null".